The waiting-writes test, like the other tests of unwritable message folders, meets a blocked folder only as a folder without write permission (EACCES). A folder that is full, or that sits on a read-only filesystem, is never tried, so we cannot tell whether those writes also wait and go in later. Each of these folder faults should be met for real, and each should check that the file is written once the folder is as it was.

Today `waitsUntilItCanBeWritten_data` has two obstacles: a full disk, played by a `FileSizeLimit` of 4 that fails with EFBIG, and a `ReadOnlyFolder` on "m", expected to fail with EACCES. That read-only folder is really a folder the process may not write. The real ENOSPC and EROFS paths are probably reported and retried somewhat differently, and nothing covers them. The companion tests of edits on a full disk and of the unwritten notice use the same helper, so it makes sense to replace it with one `FolderFault` that takes a `Kind` (Full, ReadOnly, NoPermission) and produces the matching errno for real.

A real full or read-only folder probably needs a small mounted filesystem, and that is not available everywhere. So the fault reports `isHeld()` and `whyNot()`. The other tests skip with that reason. In this data function I can only build the obstacle lazily and log a warning if it is not held, and the test body probably needs a look to see how it copes then. The data rows I want are "a full folder" with ENOSPC, "a read-only folder" with EROFS, and "a folder without permission" with EACCES, each checking the expected error and that the wait writes the file once the fault is lifted.